Hashing a buffer currently reads every chunk twice: once for the CRC-32 and once for MD5. The chunking keeps the second read in cache, but on CPUs with carry-less multiply both codes could be computed in a single pass over the data, which should help most when input streams from memory. I want updates to use that single pass when the CPU supports it and keep the current behaviour otherwise. Digests and CRCs must stay identical for any way the input is split, and tests and benchmarks must be able to run either path on request.

Today HashUpdate advances the bit count, then walks the input in kChunk pieces. For each piece it runs Crc32Fast over the bytes and then hands the same bytes to Md5Feed. Md5Feed does the RFC 1321 buffering: it tops up a pending partial block in ctx.block, transforms whole blocks in place and saves the remainder. kChunk equals kMd5PrefetchDistance, so the MD5 pass prefetches the next chunk while the CRC reads from cache. Even so, every byte is touched twice, and the two passes cannot overlap their work.

What I want is a second strategy that feeds whole 64-byte blocks to a routine doing MD5 and the CRC fold together, Md5Crc32Blocks, guarded by Md5Crc32BlocksSupported. The CRC folding code needs PCLMULQDQ. The folding constants and helpers in the CRC file have to move into a shared fold header so the MD5 side can use them; in that move kPolyReflected becomes kPoly. I will keep the chunked path as it is rather than replace it, because CPUs without the instruction still need it and it is the reference for checking the fused one.

The MD5 buffering is the awkward part, because the fused routine only accepts aligned whole blocks. I will pull the "complete the pending block" step out into its own helper that advances the pointer and length by reference and returns false only when the data runs out before the pending block is completed. It leaves the CRC to the caller, because the two strategies handle the CRC differently. The chunked path has already run the CRC over the whole chunk before the MD5 step. The fused path has to run Crc32Fast over the head bytes the helper consumed, then pass the running CRC into Md5Crc32Blocks for the aligned blocks, then run the CRC over the tail of n % 64 bytes and copy that tail into ctx.block. If the input does not complete the pending block, only the head CRC is applied, and the helper has already stored those bytes. When have is zero the head is empty and the CRC call covers zero bytes. The chunked path no longer checks for a zero block count before calling Md5Blocks. I still need to confirm Md5Blocks accepts a count of zero.

The choice of strategy goes into a function that takes an explicit flag. HashUpdate then becomes a thin wrapper that reads Md5Crc32BlocksSupported once into a function-local static. The bit-count and carry logic stay the same and run before the dispatch, so both strategies share it. Having the flag exposed lets tests and benchmarks pin a path no matter which one the CPU would pick.

Tests should turn the split tests into a parameterised suite over Default, Chunked and Fused, and skip Fused when the CPU does not support it. For each strategy, the CRC of the whole input must match the table CRC. The MD5 must match the default HashAll, and splits of 1, 63, 64, 65 and 65536 bytes, plus random pieces over several megabytes, must give the same codes. Those sizes cover an empty head, a head that never completes a block, and pieces smaller than a block. An RFC 1321 test vector fed in odd piece sizes ties the fused MD5 to known digests instead of only to the other path.

Finally, a benchmark runs both strategies side by side on a 64 KiB buffer that stays in cache and on a 64 MiB buffer that has to come from memory. It should report a skip when the fused path is unavailable rather than a misleading number.